When a zipped model is damaged, for example a stored entry whose bytes no longer match its CRC, the one-line load error does not give the real cause. It should say that the archive is damaged and name the entry that fails its size or CRC check, so users know what went wrong.

Both UnzipIndexFromMemory and UnzipNamedFromMemory call UnzipItemToBlock and then CloseZipHandle before returning done. Callers probably read LastZipResult afterwards to build the error text. Closing the handle most likely overwrites that value, so a CRC or size failure during extraction is replaced by the close status, and the reason is lost. In the named variant, a failed lookup (the path that calls block.Allocate(0)) can lose its status the same way. My fix is to record LastZipResult right after extraction, close the handle, and put the recorded value back only when done is false. On success I keep whatever the close leaves, so a failure during close still shows.

I could instead stop CloseZipHandle from writing LastZipResult. Other callers may depend on it reporting close errors, though, so I keep the fix inside these two functions. The message text itself belongs to the code that reads LastZipResult, and that code still needs a look. A program-level test should flip one byte of a stored entry and check for "damaged ZIP archive (entry 'part.zjv' fails its size or CRC check)". It should also confirm that a missing entry still reports "no entry named ... in the archive".